Today the screen that binds the form's controls to the channels decides how CH2 follows CH1 when the two are linked. It copies whole filters across itself and resends CH2's polarity by hand. Only edits made through the form see this linked-pair rule, and it is split between two places that can drift apart. I want the channel set to own the rule: an edit on CH1 reaches CH2 by one rule, with a bridged pair's polarity inverted. The form should only show the result. A bypassed band's gain field should also read the flat step from the gain's own definition, not from a hand-typed "0.0".

Right now `ParameterBinder::OnEdited` writes the value with `b.param->write(ch, b.index, value)` and then calls its own `Mirror(b)`. `Mirror` checks `linked`, the filter part, whether the shown channel is CH1 or CH2 and `Ch1Ch2Linked()`. It then copies the whole band or crossover with `CopyEqFrom` or `CopyCrossoverFrom`. Polarity is handled separately in `AfterEdit`: it reads CH2's polarity, shows it, and calls `partner.SetPolarity(partner.GetPolarity())` so the partner's value goes out again. Everything else that follows on CH2, such as delay, limiter and volume, depends on the setters' own link propagation in the model. So the rule is spread across the binder's mirror, a polarity special case, and the model, and only form edits get the binder's part. That is the real problem: the binder is doing model work.

I'll route the edit through the channel set with `m_channels.Edit(*b.param, ch.GetIndex(), b.index, value)`. That one call writes CH1 and has the partner follow. For polarity that means inverting it when the pair runs in bridge mode. `AfterEdit` then only shows CH2's polarity switch, because the partner has already taken its value. The `Mirror` member goes away. `ShowFilter` and `MirrorFilter` both call `m_channels.MirrorFilter(m_shown, position)`. The old `MirrorFilter` searched the bindings for the first number control at that position just to find a parameter to hand to `Mirror`, which was roundabout.

I could instead keep `Mirror` in the binder and have it call into the model. But the guards it applies are model facts, not view facts: whether the pair is linked, which channel is the source, and which part of the filter is involved. Anything else that edits a channel, probably undo, would have to repeat them. Putting the rule once in the channel set lets it be tested without the form.

Reads change as well. The parameter table now has parameters marked `tableHeld`, which have no member of their own, so calling `p.read` directly may not work for every row. Every place the binder reads a value should go through `ReadValueOf(p, ch, index)`. That covers the switch click handler, `OnEdited`'s redisplay, `ShowChannel`, `ShowColumns` and `ShowFilter`. Separately, `kFlatGainText` is built from `codec::kBandGain`: `FixedText` of `Display(Flat())` at the codec's `decimals`. If the gain's scale or precision ever changes, the bypassed field stays in step with it.

There are edge cases to check. `m_shown` can be above 1, and the old `Mirror` returned early in that case. `MirrorFilter` in the channel set needs to keep that guard, along with the unlinked case, so that CH3 and up are never touched. Band switches still turn from what the button shows, and channel switches from the stored value. Polarity in bridge mode must invert from the value CH1 is given, not toggle CH2's current one. The `Linking` tests also need to move from `s.app` fields to `SetSending`, `LinkGroup` and `SetLinkGroup` on the set.

The test should walk a table of parameters on a freshly linked pair at different amplifier modes. For each one it checks that CH2 gets the same value, or the inverted polarity when bridged. That covers delay, limiter, volume, band gain, width and type, and the high- and low-pass fields. Mute, input gain and input route should stay on CH1 only, and CH3 should be unchanged every time.